The shared request test helper that walks a multipart form stops at the first result other than 1 and reports only that last result, with the error left in the caller's GError. That cannot show a walk that refuses one part and goes on to the next, and it never exercises writing a part's content to a descriptor. The attack tests keep their own, richer walk. One walk in the shared helper should serve every test: it should record each step's result and error text, content and its outcome, read in chunks, written to a descriptor, or left unread, and always end.

Today walk_form loops while mpread_get_next_part returns 1, records name, mime and filename into a Seen, and, when chunk is above zero, pulls the content through take_content, breaking at the first result other than 1. It hands back a Walk with the parts and one last result, and any error sits in the GError the caller passed. A chunk of zero simply skips the content. So a caller sees one outcome per walk, not per part, and cannot tell a refused part apart from the end of the form or from a failure while reading content.

The attack tests already need more than that: they check that a hostile part header is refused with its code and text and that the walk then continues, and that a body cut short fails with a particular message either from get_next_part or from the content read. They keep their own walk_all, Step and describe in a separate header. I want one version in the shared helper so those tests can drop that header and any other test can use it too. I would rather move the richer per-step shape here than extend Walk with more fields, because the per-step record is what the assertions actually compare.

So walk(chunk, out) returns a vector of Step. Each iteration calls mpread_get_next_part with a local GError, turns the error into text with describe, which gives "domain code: message" and clears it, and checks that a negative result comes with an error and a non-negative one without. A result of 0 ends the walk, and any other result other than 1 just moves on to the next call, since the reader is meant to continue past a refused part. For a returned part I record the header fields and release it. A special chunk value leaves the content untaken. Above zero, the content is read in chunks. At zero it goes through mpread_write_part_to_file, either into a given descriptor when out is non-negative, or into a memfd that I read back with lseek and pread so the bytes can be compared. The content's outcome and error go into their own fields, so a failure in the content is never mistaken for one in the headers.

The main risk is a reader that never returns 0, so I cap the walk at 1000 steps and raise a failure rather than spin. The memfd path needs sys/mman.h. The write path returns a boolean, so I map it to 1 or -1 to sit beside the chunked results. Callers pass only chunk, so out probably defaults to -1 in the header, which needs a look. The untaken value and the Step type also have to be declared there, and the attack file switches from attack.h to the shared headers and calls walk.

expect_contents asserts one step per wanted part plus the final step, that each part's content result is 1, that its bytes match, and that the last step carries no error. I compare with EXPECT_TRUE on equality, since a diff of a 16 MiB string helps nobody. While I am here I tidy stop_feeder into an early return and rejoin a few lines to the wider column width; neither changes behaviour.

Tests should pin down that the same body gives the same contents through chunked reads of several sizes and through the descriptor path, that a refused part yields a step with a negative result and readable error while the next part still arrives whole, that a body cut after every byte ends with the expected error text in the step or content field, and that no walk runs past the cap.